The device layout editor widget is being renamed elsewhere in the project, and the screenshot renderer for the editor still refers to the old class and header. The screenshot tooling needs to build and keep producing editor screenshots under the new name.

Right now the screenshot code includes the widget header by its old path and, inside `editor()`, builds a `DeviceLayoutEditorView` from `device()` and `devices.model`. It then calls `controller().select(selected)` on it and resizes it to 1200 by 700. The editor class is being renamed to `DeviceLayoutEditor`, with its header renamed to match. Once that happens, this file stops compiling. The only fix that makes sense is to update the include and the construction to the new name. Keeping a compatibility alias would just prolong having two names.

The constructor arguments, the `controller()` accessor and `resize` stay as they are. I still need to check that the renamed class keeps that same constructor signature and still exposes `controller()`. I should also search for any other references to the old name in other screenshot scenes or tests. The check that matters is that the screenshot target builds and that the editor screenshot still renders with the selected element highlighted.